Producing the Show report is tied to the GUI. It always takes its device list from the current window selection, and it writes straight into the Show window's text area. That leaves no way for another front end, such as the command line, or for a test, to run Show on a chosen set of devices and get back the report and the outcome of each device. Show should report on whatever devices the caller hands it, and leave display to the caller.

Right now format_show_output(detailed) loops over selected_reachable() itself. print_show_output pushes the result into a widget with write_otp_msg_redisp, and show_outcome walks the selection again to work out cancelled or done. So the device set is read from global selection state in several places. Getting values also talks to the cancel dialog through reset_cancel_dialog and g_cancel_process. I'll have format_show_output take the device vector explicitly. The request carries devices instead of an output widget id, and process_show returns an Outcome that the window renders. I'll also derive each device's state from the MorixRecord with a small per-device outcome function: SR_CANCELLED, SR_TIMEOUT, other nonzero status, or any node left NS_NOT_DONE. That is safer than rescanning the selection, because the report frees the chains, so the outcome has to be read before formatting.

The Show window then calls write_otp_msg_redisp with the report itself, only when the report is non-empty, and renders warnings afterwards. The value fetch moves behind a LongOperation and front_end_progress().cancelled(). Devices the cancel left unstarted still get SR_CANCELLED. In the report tests, every format_show_output call needs selected_reachable() passed in. The tests should still pin the terse, detailed and cancel-midway output exactly, and check that the chains are freed afterwards.